The benchmark can only wait for an instance's programs to finish building by casting the plugin handle to the effect class. That only works for libraries built alongside it, and any other library just warms up. A host should be able to ask any loaded instance whether its programs are settled, through the plugin's entry point.

Right now the benchmark's programsSettled reaches through the opaque handle with static_casts to FXBase and calls ProgramsSettled there. That is why it needs a `settle` flag: a library named on the command line may be anything. The fix is to give CFFGLPlugin a virtual ProgramsSettled that defaults to true and have FXBase override it. An instance code beyond FFGL, kGetProgramsSettled, returns FF_TRUE or FF_FALSE from instanceCall. It also has to be added to isInstanceCode so that handle checks apply to it. On the host side, PluginInstance::programsSettled treats anything other than FF_FALSE as settled. A foreign library that doesn't know the code will probably answer with something else, and then the benchmark won't wait on it. Because of that, the settle flag can go away.

In this test, the code has to join the freed-handle cases. A stale handle passed with it must be refused like every other instance code, not dereferenced. Its argument is a UInt 0, matching what the host passes.